The registry source no longer matches the project's formatting rules. One include sits out of alphabetical order, several operation entries in all_operations run past the column limit, and the contracts list packs several entries onto each line. Other sources have the same drift. I want these files brought back into line with the formatter so that formatting checks pass and diffs stay limited to real changes.

The registry file includes "ops/capabilities.h" ahead of "containment/watch.h", but the other includes in the block are sorted by path, so the order is wrong. In all_operations, the "capabilities" fixed_report entry and the "container_details" report entry each fit on one line that runs past the limit the rest of the file keeps to. In contracts(), the entries are bin-packed two or three to a line, with the braced restore_bound initializer mixed in among plain constants. Other files show the same problems: includes out of order, a stray blank line, and wrapping that is either too wide or too narrow. That points to code written by hand without the formatter being run, not to a change in the rules.

The fix is to reformat only. I move the capabilities include below the containment one. I wrap the two long lambdas where the formatter would break them. I put each contract on its own line, helped by the trailing comma that is already there. I don't want to change any names, registration order or contract contents. The order of operations and contracts stays exactly the same, so the catalog and capability output should not change. There is no new behaviour to test. The check is that a clean build passes, the existing tests still pass, and running the formatter over the file changes nothing.